The test helper RawClient uses capitalised method names (Send, Read, ShutdownSend, Connect, ReadsEndOfStream). Much of the test code around it already uses lower camel case, such as connected(), get() and startServer(). The helper's methods should follow that lower camel case style so the test suite reads consistently. Test behaviour must stay exactly the same.

RawClient exposes Connect, Send, ShutdownSend, Read, ReadsEndOfStream and the private Fill, while its own accessor connected() and the free helpers around it are lower camel case. The request-log test here drives a client through several requests: plain GET, a redirect, a not-found path with a query, a POST with a body, HEAD (read with the head flag), and an encoded line end. It calls Send and Read throughout. I want every call site to use the lower-case names. The endpoint, listener and recovery tests also call these methods, so they need the same rename. Those tests probably rename engine and listener calls in the same pass, such as handle and open. I will check that nothing else still calls the old names.

One snag: the constructor's When parameter is named connect, which would shadow the new connect() method inside the constructor. I rename that parameter to when. I keep the renames purely mechanical. Arguments stay the same, including read(true) for the HEAD answer, and so do the order of calls and the assertions. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.